On the planner window's withdrawal tab (tab index 3), a user can type a Withdraw Until age that is not above the Retirement age and tab away. Nothing tells them the input is invalid. Leaving the field should show the warning "The Withdraw Until age must be greater than Retirement age." with the app title as caption. Focus should then return to the Withdraw Until field so the plan stays consistent.

Today, tabbing out of txtRetUntil with a small value such as 5 probably just accepts it and moves focus on. The test's own name, aWithdrawAgeNotAboveRetirementWarnsOnLeaving, rules out a stricter rule: an age equal to retirement is also invalid, so the comparison has to be strictly greater. Other fields in this window already check on leaving. One nearby case shows txtColNumYr being corrected to 1 and keeping focus. I'll follow that pattern in the leave/validate handler for txtRetUntil rather than check when the plan is calculated, because the warning is wanted when the user leaves the field. The message should go through the services message interface with a Warning icon and run().AppTitle as caption, so the fake can record it.

The test sets up tab 3, types 5, and first confirms no message appears while typing. It then presses Tab and checks five things: exactly one message appears, the text matches exactly, the icon is Warning, the caption is the app title, and focus is still on txtRetUntil. It uses QTRY_COMPARE in case the warning is shown asynchronously, for example deferred after the focus change. I still need to check which retirement age value the form starts with, so that 5 is not above it.